When a project lives in a folder whose name contains "$(", such as "a$(X)b", that text is wrongly treated as a variable reference. Saving the project writes its files with full paths instead of paths relative to the folder, and building it substitutes into the folder's own name. The folder name should be taken literally. Only the part of a file name below the folder should be able to hold variables.

Right now Project::text writes a file relative to the folder only if holdsVariable(f) is false for the whole path. Any "$(" in the folder's name therefore forces every file to be written absolute. In planBuild, each file path is passed whole to expand. That substitutes, or fails on, the "$(X)" inside the folder name, so the output then no longer begins with the project directory and the compile line is wrong. The cause is the same in both places: the folder prefix is handed to variable handling along with the rest of the path. So in text I test only f.substr(inside.size()) for variables. In planBuild I compute the same "inside" prefix (the folder itself when it is the root "/", otherwise the folder plus "/"), expand only the part after it, and put the prefix back. Files outside the folder are still expanded whole. I prefer this to escaping "$(" in stored paths, which would change the file format.

The test creates a folder named "a$(X)b" holding a project that lists "main.cpp" and "$(GEN)/g.cpp", and defines both X and GEN. It checks that the saved text keeps both entries relative. It also checks that the compiles come out as "main.cpp" and "gen/g.cpp". That shows the folder name is left alone while a variable below it still expands.